The Clock page's "weather for this city" action decides whether a forecast is too old using its own date rule. The forecast window and the world map each judge the same record by slightly different rules, so near the cut-off the Clock page can refuse a forecast the window would still show, or open one with no day for today. It should refuse exactly when the forecast view has nothing to show.

Today ShowClockCityWeather looks the city up with FindByName, then calls IsForecastCurrent on the record's update date. That reads the date with ReadDayFirstDate, builds a CTime at 23:59:59 of that day, and accepts while now is no later than that plus CForecastDlg::kForecastLifetime. The weather panel's ComputeForecastCurrency counts from 23:59:00 in device-clock days of 86400 seconds, so local midnight stays the boundary across daylight-time changes. The world map uses DeviceMktime at 23:59 plus 345600. These are three rules for one question, and they can disagree by up to a minute, and by an hour around a daylight-time change. Keeping another local helper would only keep that split alive. So I am moving the check to the shared forecast calendar: ForecastViewHasDays(weather, cityName), the same test the world map and the forecast dialog will use, and I am dropping IsForecastCurrent.

An unreadable date, a missing city and a record with no day for today all still show IDS_FORECAST_OUT_OF_DATE with MB_OK, as before. I need to check whether anything else in this file still uses ReadDayFirstDate or the Time include. Tests should cover the cut-off instant, where the Clock page and the dialog must agree. They should also cover a daylight-time change near expiry, a missing city and a malformed date.